The test product server writes the status line and headers in three places: the ordinary reply path and the Reset and Drip faults. The copies have drifted. Only the ordinary reply adds "Allow: GET, HEAD" to a 405, so a Reset or Drip reply carrying that status lacks a header that a normal reply would have. The faults are meant to send "the true headers" and misbehave only in the body. I want every reply to get the same header block from a single definition, so that a future header change cannot reach some replies and miss others.

Today `ProductServer::Write` builds its header from `response`. It includes the status line with `ReasonPhrase`, Content-Type and Content-Length. It adds Last-Modified unless the value is empty or `omitLastModified_` is set, adds Allow when the status is 405, and ends with "Connection: close" and the blank line. In `Read`, the Reset and Drip branches each call `Resolve(path)` and then rebuild the same text by hand, without the 405 case. If `Resolve` can ever give a 405, those faults send different headers from an unfaulted reply. That breaks the promise in the header comments that these faults send the true headers. Even if it never does, three copies invite the same drift again.

I'll move the header building into one const member, `Header(const Response&)`. It returns everything up to and including the blank line, and Write, Reset and Drip all call it. It has to be a member and not a free function because it reads `omitLastModified_`. I considered letting Reset and Drip call Write with a flag, the way `shortBody` works. I decided against it. Reset writes a quarter of the body and then aborts, and Drip hands the body to a timer. Neither matches Write's body handling, and more flags would tangle Write. Having Write and the faults share only the header keeps each body behaviour where it is.

The HEAD handling stays as it is. Reset still appends an empty body for HEAD, and Drip still stores an empty drip body for it. Content-Length still comes from the full `response.body.size()` in every case, so Reset and Drip keep announcing the full length, though Reset sends less. Oversize announces 1 GiB, so it probably has to keep its own header. It still needs a look to confirm it doesn't repeat the shared part too. The NotZip and Empty branches already go through Write with their own Response, so they get the shared header automatically. The new declaration goes in the class next to Write, with a one-line comment.

A test should check that a Reset or Drip reply carries exactly the header block an unfaulted reply for the same path carries. That includes Last-Modified being dropped when `omitLastModified_` is on and, where a 405 can reach these faults, the Allow line. HEAD requests under both faults should still get headers with no body.